Processing a large bank return file is slow because the work is done line by line: each line triggers its own title lookup and lock and its own open-value calculation. Processing should scale to big files and still produce the same settlements.

Today lerLinhas loads every line of the return in one query. For each line it joins the title to get DATA_BAIXA and calls PKG_TITULO_RECEBER.VALOR_ABERTO, even when the account settles the amounts from the file and never uses the open value. Q_Titulo then locks and reads the same title again, one line at a time. I am moving to pages of lines and fetching each page's titles in a single batch through Q_Titulos. That query returns DATA_BAIXA along with the bordero data, so LinhaRetorno no longer needs its own DATA_BAIXA. The join in the comment now covers only the account's RETORNO_DATA_BAIXA_TITULO.

VALOR_ABERTO stays on the line, but I document that it holds the value before the run and that only lines whose account settles the title's open value read it, meaning liquidaValorDoArquivo is false. Code that reads DATA_BAIXA from the line probably needs to switch to the batched title. Tests should check that paging does not skip or repeat lines, and that both the "P" settlement rule and the open-value rule give the same results as before.